The day-page search index file may be large, and the search should use it without reading it all in first. Another program may still change it underneath us: write it in place, truncate it, or replace it. Search must then not crash or return garbage. It should notice the change and read the file again, or rebuild it from the pages.

The class comment on SearchIndex says the index is derived data that may be deleted at any time, and that a missing, damaged or foreign-root file is rebuilt. It says nothing about the file changing while we hold it. That gap matters once the file is memory-mapped rather than read. An in-place write changes bytes under us, a replaced file leaves us with stale contents, and touching pages past a truncated end raises SIGBUS. Checking the file's times alone is not enough, since in-place writes can keep or restore them. So I plan to check the times and also hash the table, the letter bits and the texts. The accesses also have to be arranged so that a read past a new end yields zeros instead of a fault. On a mismatch, the index reloads or rebuilds.

The header comment needs to record this contract, and I will reflow its first paragraph too. Tests should cover three cases while the index is mapped: truncating the file, overwriting bytes in place without changing its size, and renaming another file over it. In each case the search must not crash and must return results matching the pages.